The system data upgrade test has a free helper called simply `Member` that reads a numeric field of a `cEdSystem` by name. That generic name can clash with other helpers or declarations in the test build and says nothing about what it reads. It needs a specific, unambiguous name.

The helper takes a `cEdSystem` and a member name and looks the name up in a static map of lambdas, built with the `M` macro, that cast `s.m_<name>` to `int32_t`. The test `NumericMembersFollowGatesDiscardWindowAndUpgrades` calls it to compare each numeric member against the expected value. The function is named plain `Member`. Other test files are being reworked around command slots and moving state, and a name that bare can probably collide with, or be shadowed by, some other `Member` the test build sees. Whether it actually clashes still needs a look, but either way the name does not say it is specific to the system record.

I rename it to `SystemMember`, with the same signature and the same map, and update the one call site in the test loop. I'm not wrapping it in an anonymous namespace or making it static. A clear name also helps readers, and it stays findable if the same test translation unit later grows helpers for other records. Behaviour is unchanged, so the existing test should keep passing with the same expectations.